If the audio module's expected place holds something other than a complete module, the program misbehaves instead of running silent. A FIFO under that name makes startup hang indefinitely, and a truncated module file crashes the process with SIGBUS. Both cases should be treated like a missing module: loading fails, the program carries on without sound, and startup finishes promptly. A regression test should cover both cases.

Today load_audio_module hands whatever file it finds under kAudioModuleName straight to dlopen. The existing test only covers a missing module, which gets the one-time "no sound (...); running silent" message. dlopen opens a FIFO and blocks waiting for a writer, so startup never finishes. For a file cut short, dlopen maps segments that reach past the end of the file, and touching those pages raises SIGBUS, which kills the process before any error can be returned.

The loader probably needs to vet the file before dlopen ever sees it. I would open it without blocking, require a regular file, and check that the ELF headers describe segments that fit inside its real size. Ideally the library is then loaded from that same open descriptor so that nothing can change between the check and the load. I still need to look at how the loader resolves its path and where it reports failure, so these cases end in the same silent fallback as a missing module. Catching SIGBUS or probing in a child process would be heavier and more fragile.

The test builds two folders in a temporary directory. One holds a FIFO under the module name. The other holds the first 64 KiB of QUARLYN_AUDIO_MODULE_FILE, which assumes the real module is larger than that. Both loads must return nullptr, and the whole test runs under a ten-second watchdog, so a hang shows up as a failure rather than a stuck test run.